The editor's classes all live in the global namespace, so a program object, the main window and the palette and dialog windows share one flat scope with everything else. They should be grouped by area, and the end-signal child test should keep checking that the editor ends.

This child test builds ProgramOptions and Program unqualified, then after QApplication::exec() returns it asserts program.ended(). Once Program and ProgramOptions sit in an app namespace and the main window in map_editor, every caller has to spell the qualified names. That includes this test, the probe tool, the benchmarks and the fixture tests, which also name map_editor::frmMain, palette::Graphix and editors::frmColors. Per-dialog queries like colorsLoaded() become isLoaded<T>() in those callers.

For the end check, I would rather not keep a dedicated flag on Program just for tests. What the user sees is that the main window is gone when the loop ends. So I assert that program.frmMain() is no longer visible after exec returns, and add a comment that the loop ends with the program. ended() probably has no other callers, but that still needs a look. The test still has to prove the pending cell write happens before the editor closes, and that each end signal ends the loop rather than hanging it.